Parts of the code base are formatted inconsistently. Some lines run past the agreed column limit, and some short ones are wrapped for no reason. The source should match the project's formatter output so that later reviews show only real changes and not layout noise. Behaviour must not change.

Two spots in the broker server's source do not match the formatter. The constructor's member initializer list puts core_, hostProcessId_, listening_ and socketPath_ all on one long line. The style wants them one per line once they don't fit. The refusal message in acceptClient, built from the peer's pid and uid and hostProcessId_, wraps at a different point than the formatter would choose. Neither issue is a bug. Both just produce churn whenever someone runs the formatter on the file.

I'll reflow those lines and leave the tokens alone. The initializer order stays the same, the log text stays byte-for-byte the same, and the credential check is untouched. Other files in the project show the same drift, in tests, the temporary path helper, HostTablesApi and the incremental update builder, so I'll reformat them in the same pass rather than fix the broker file alone. There is no behaviour to test. A clean build, the existing suite still passing, and a formatter check reporting no differences are enough to confirm the change.